The leaf-packing helpers for CDX index pages are awkward to call and easy to misuse. To say "this is the first key, nothing before it", callers build a temporary view and pass its address, or pass a null pointer. The helpers that size and write a leaf also take a key length as a separate argument, which could disagree with the node's own keys. I want these helpers to take plainer arguments and to get the key length from the node itself. Page bytes, packing decisions and leaf-capacity answers must stay exactly as they are today.

Today `packingOf` takes the previous key as a pointer to a `QByteArrayView`, and a null pointer means there is no previous key. Every caller works around that. `packingAt` builds a local view and passes its address only when `i` is non-zero. `insertIntoLeaf` wraps `entry.key` in a named view just so it has an address to take. `CdxLeafSizer::add` builds a view of `previous_` and passes it only when `count_` is non-zero. On top of that, `leafBytes` and `encodeLeaf` take a `keyLength` argument next to the node, so the width of the record descriptors and the key-byte count can come from two different places.

The pointer is not needed. The prefix a key repeats is `sharedPrefix` against the previous key, capped at the key size minus its trailing pad. With an empty previous view, `sharedPrefix` should return 0, so `dup` comes out as `qMin(0, size - trail)`. That is 0 because the trail never exceeds the key size. So "no previous key" and "an empty previous key" give the same packing, and I can pass the view by value and drop the null case entirely. I still need to confirm that `sharedPrefix` behaves correctly with a zero-length argument, with no reads past the end.

For the key length, the node is the natural source. I'll have `leafBytes` and `encodeLeaf` read it from the node (a `keyLength()` accessor on `CdxNode`, added if it doesn't exist). That removes the chance of a caller passing a mismatched width. An alternative is to keep passing the layout's `keyLength` everywhere, which the existing signatures invite. But that keeps two sources of truth, and `LeafBits` depends on the width, so a mismatch would quietly change the descriptor size. This means every leaf node, whether decoded from a page or built during a split or an insert, has to carry the same key length the layout uses. I need to check that construction and `decode` set it. `insertIntoLeaf` and `CdxLeafSizer` still use the layout's `keyLength` with `storedBytes`, which is fine as long as the two agree.

The sizer case needs care. `add` used to ignore `previous_` when `count_` was zero. Now it always passes `previous_`, which relies on `previous_` being empty before the first key. That is the right result if it holds, but I must check how `previous_` is initialised and whether any reset path clears `count_` without clearing `previous_`. A stale `previous_` would make the first key look like it repeats a prefix. That would undercount the bytes, and the sizer would disagree with `fits`. I'll state this assumption in a comment next to the call.

In `insertIntoLeaf`, the recomputation for the entry after the insertion point can now pass `entry.key` directly. It then updates `leaf.keyBytes` and `leaf.packing[at]` exactly as before. `packingAt` becomes a one-liner that chooses between the preceding node key and an empty view.

Tests should pin down that nothing observable moves. A leaf's encoded bytes should match before and after for keys with shared prefixes, trailing pad and no overlap at all. `fits` should give the same answer at the capacity boundary. `CdxLeafSizer` should accept exactly as many entries as `fits` allows, including a single-entry leaf and a leaf whose first key starts with pad-like bytes. Inserting at position 0, in the middle and at the end should leave `keyBytes` equal to a fresh `pack`, and an encode-then-decode round trip should give the same keys and record numbers.